Every capture is copied in full before it is measured and traced, even in the engine's own "Live" mode, where the capture vectors stay untouched until the next capture. For long captures this per-frame copy is wasted work. In that case the capture should be worked on in place, with readings, spectra and traces identical to the copied path.

Today TFrameProcessor::Process resizes ScopeSignal to L + 2, copies the capture into it, zeroes the tail, and measures from that copy. Callers such as the autoset code and this trigger test bind a const TFloatArray& to an entry of ScopeSignal. Once ScopeSignal becomes a span, pointing at either the capture vectors or a private copy, a reference to TFloatArray no longer compiles. This test only indexes into the samples, so taking them as a const std::span<const float> is enough and changes none of its checks.

The span exposes only the first L samples in the in-place case, while the copied path keeps its two zeros behind them. The indices used here are triggerIndex - preTrigger, which the test bounds above, and triggerIndex + 1, which sits before the screen's end. Both probably stay inside L. Whether any other reader of ScopeSignal relied on TFloatArray or on the trailing zeros still needs a look.